The editor holds the plug-in lock for the whole paint. Every control's drawing, bitmaps and text included, runs under that lock, and a control can also paint outside its own rectangle. Painting should hold the lock only long enough to read engine and parameter state. Each control's drawing should stay inside its own bounds.

IGraphics::Draw takes the plug-in mutex, applies pending values, and collects dirty areas. It then paints every visible control that intersects them, all under that lock. IWMKeyControl::Draw reads its parameter there, works out the key and refreshes mNoteName and the tooltip. So reading and rendering are tangled together, and the lock can only shrink if the reading moves out of Draw. I'm giving each control a hook that IGraphics calls under the lock, and only for controls that are dirty. The hook takes a snapshot, and Draw then paints from cached members. Overlapping controls that get redrawn without being dirty reuse their last snapshot, which is fine for them.

For the key control, the drone id is skipped as before, and the key, note name and UpdateLabel logic moves unchanged into TakeDrawState. The preset menu, module selector and MIDI source controls need the same split. The sources menu control also loses the lock in its constructor and reads its parameter in a new BindToPlug hook, which AttachControl calls under the lock. IGraphics has to snapshot the painted list under the lock, then clip each control to its rectangle. A test should check that the state is taken under the lock, that drawing happens outside it, that only changed controls take state again, and that paint stays inside each control's rectangle.